In the account mapping panel, every account that is not a credit card, cash or investment account is proposed as "Bank". This covers a loan, a mortgage or a car, whether the parsed type says other asset or other liability or the raw type only says something like "LIABILITY". A liability written out as a bank account is booked wrongly in the target program. Such accounts should keep their other-asset or other-liability type, and the user should still be able to pick one of the usual types and switch back.

Today AddAccountMapping maps the parsed account type to a QIF type word for credit card, cash and investment. Everything else, including atcOtherAsset and atcOtherLiability, falls into the default branch and becomes "Bank". The type combo box is filled only from accountTypeWords(), and the current index comes from indexOf in that list. So even if I chose "Oth A" or "Oth L", the box would have no entry for it. The user also could not get back to it after changing the type.

I give atcOtherAsset and atcOtherLiability their own cases, "Oth A" and "Oth L". The default branch must still catch an account whose type code is unknown but whose raw type names a liability, such as "LIABILITY". For that I use TQIFParser::QIFAccountType on AccountRawType(), so the word mapping stays in the parser and is not copied here. Only "Oth A" and "Oth L" from that call are kept. Anything else, such as "Mutual", still becomes "Bank", as before. The remembered type from the memorized mapping is still checked against accountTypeWords(), as the existing code does. Whether a remembered other type should be accepted needs a separate look.

In the combo box I add the computed type as an extra item when it is not one of the standard words. I select it with findText, so the selection works for both kinds of type. Tests should cover four cases: an other liability, an other asset, an unknown account with raw type "LIABILITY", and one with "Mutual". The expected types are Oth L, Oth A, Oth L and Bank, checked through TargetAccountRawType, the box text and the final QIF type. A test should also switch a row to Bank and back to Oth L, and check that an ordinary account's box still has four entries.